When the connection window runs inside the main window, its close button (Button1) does not fully close it. The inner form goes away but the main window still treats a child window as open. The HCU connection window has the same problem. Pressing that button should close the window and its frame, just as the frame's own close control does, so the main window is free again.

There is also no test of an SLU connect driven through the main window on the demo unit. One should cover connecting, the "G5 BRIX Online" status and closing afterwards. The existing test for closing a window mid-read also needs to reliably catch the conversation while it is still running.

Today `TfEstablecerConexion::Button1Click` and `TfHcuEstablecerConexion::Button1Click` just call `close()` on themselves. Standalone, that is enough. Inside the main window, though, the form is probably wrapped in a `QMdiSubWindow`, and closing only the inner widget leaves that frame alive. That would explain why the main window still reports a child as open. I'll have the button look at `parentWidget()`. If it is a `QMdiSubWindow`, the button closes the frame, which takes the window with it. Otherwise it falls back to `close()`, so the standalone case stays as it is. I prefer this to having the main window watch for its children hiding. Closing the frame is exactly what the user's own close control does, so delete-on-close and the main window's bookkeeping run the usual way. Both connection windows get the identical change.

For the tests, the `WaitFor` helper only pumps `processEvents`. Deferred deletes from delete-on-close windows are probably not delivered that way outside a running event loop. I'll flush `QEvent::DeferredDelete` inside the loop so a closed window really disappears, as it would in the running suite. Otherwise a check like `!form.ChildOpen()` could never become true.

The existing test for closing while reading waits for the label "Configuration (1) Read OK". On the demo unit the conversation can move on before the check runs, so the test may not be closing mid-conversation at all. I'll give it `FStepDelay = 20` so there is room between steps. It will wait for `session.Image.SluPresent()` instead, and assert `Idle()` is false before deleting. That pins down that the delete really interrupts a live exchange, and that nothing further is requested afterwards.

The new test builds a `TMainForm` and registers a factory for "TfEstablecerConexion" that constructs the window from the context and starts it. It sets the step delay to 0, then clicks SLU (`Button19`) and CONNECT (`Button5`). It waits for `StatusPanel1` to start with "Online   G5 BRIX", and prints both panels on failure. It finds the child by its object name, which is presumably set in the constructor and still needs a check. It then checks that `Label1` and `StatusPanel0` read "G5 BRIX Online" and that `Panel2` is not hidden. Finally it clicks `Button1` and waits for `ChildOpen()` to turn false. That last step is the one that depends on the frame being closed.